Toolbar item hints and captions have two gaps. A hint ignores the item's action: the action gets no chance to change or suppress it. When the application asks for shortcuts in hints, the key is not appended. On a vertical toolbar, item captions are still drawn horizontally, so they do not fit the column. Hints should respect the action and show the shortcut when that option is on. Vertical toolbars should show captions reading top to bottom, embossed ones included.

Today GetViewerHint takes the item's own hint and falls back to the caption with accelerator marks and trailing punctuation stripped, unless broNoAutoHint or the submenu rules forbid it. It returns that text as it is. The item's TAction never sees it, and Application().HintShortCuts() is never consulted. I'll let the action's DoHint run on the finished hint and clear the hint when it returns false. After that, if the hint is not empty and the application wants shortcuts, I append " (shortcut)" using item_->GetShortCutText(). A blank shortcut adds nothing, and an empty hint stays empty so no bare "(Ctrl+S)" appears. This needs an include of the Application header.

DrawItemCaption always calls canvas.DrawText. The embossed path draws twice, first offset by one pixel in clBtnHighlight and then in clBtnShadow, then restores the font colour. I'll put the choice between DrawText and the new DrawRotatedText in a small lambda keyed on IsRotated(), so the embossed path and the plain path both go through it unchanged. DrawRotatedText turns the text clockwise and centres it across the rectangle. It also handles "&" underlines, DT_HIDEPREFIX, DT_END_ELLIPSIS against the rectangle's height, DT_CENTER and clipping. So I pass the caller's format straight on and do not convert the flags here.

Tests should pin the rotated output. A recording canvas with fixed metrics can check the text position and the underline segment, hidden underlines, "&&" kept as one "&", and ellipsis cutting. For hints, worth checking that an action refusing the hint gives an empty string, and that the shortcut appears only when HintShortCuts is on.